Large puzzles are slow to open, to bevel and to close: pieces end up scattered straight onto the floor, and the floor carries every other room item too. I want the pieces and their groups to sit on their own surface, one that fills the floor, stays put through scattering and reopening, and keeps restored pieces inside it. The ghost keeps its place on the floor, and hints must still land on it correctly. The scene tests assume that pieces live on the floor, so they must change to check where pieces actually belong from now on.

Today, when the room is built, the pieces are created inside a temporary "pieceContainer" item. The scene tests check that each piece's parent is canvas->GetFloor(). The opening test even carries the message "the temporary container gave its pieces away", which tells me the container hands its pieces over to the floor. The scatter test checks the floor as parent to prove the groups are broken, and the reopen test checks that an ungrouped piece sits on the floor. All three rest on the floor being where loose pieces live.

The room is about to hold a dedicated play area. It is built in place of the container, sized the same way, and kept by the room; the pieces are created inside it. Loose pieces will then report that area as their parent, not the floor. So every place that compares a loose piece's parent with the floor must compare it with the area the room exposes. The opening test's message about the container giving its pieces away no longer describes anything, so I drop it. The scatter test's message still holds, because scatter still breaks the groups. Grouped pieces keep the group as their parent, and those checks stay as they are. The comparisons set the area's pointer against a canvas item pointer, so the test file needs the area's full type, which the room's header already brings in.

What the tests should pin down is that loose pieces live on the area at three points: on open, after a scatter, and after a reopen that restores groups. The reopen test's check that a grouped piece lands back within half a unit of where it was still guards the mapping of coordinates through the new layer. Hint now converts the ghost's corner into the parent's coordinates, and a direct test of that is probably worth adding later.